Today the clock-format dialog takes a loose settings struct plus the profile file, and each test sets fields on that struct by hand. That lets a test reach states the program never reads from LUM.INI. Settings should have one owner that reads them from the profile. The dialog and its keyboard test should go through that owner, so what they exercise matches what the program loads.

Today this keyboard test builds a SharedSettings, sets clockFormatIndex to 0 directly, and hands both it and the ProfileFile to ClockDialog. Elsewhere the loading path is becoming a single ReadSettings that returns a Settings value from the INI, and ClockDialog's constructor is changing to take only the store. So this test has to follow. I create a lum::SettingsStore and load it from the ini with CUSTOMIZE/CLOCK set to "0" through the lumtest::LoadStore helper. Then I keep a const reference to store.values() so the later assertions can still read clockFormatIndex. Last, I construct the dialog with just the store.

I prefer loading through the INI over poking the store's values, because then the starting index comes the same way the program gets it. The rest of the test, Escape, Enter and the wheel inside the modal, stays as it is. It should still pin down that Escape stores nothing, that the owner and the other window are disabled while the click-through overlay is not, and that both are enabled again before the dialog closes.